The room screen keeps all of its state as one long flat list of members on the room: the feeding panel's page and open flag, the pet's walk position, facing and reaction timers, pending vomit, retch timing, particles, grab state, critter cards and more. It is hard to tell which field belongs to which feature, easy to reuse a name by mistake, and the file keeps growing. I want this state grouped by feature so each area's fields sit together, with no change to how feeding, the care menu or anything else behaves. Tests must keep passing once they are pointed at the new locations.

Today `Room::drawFeed` and `Room::feedItem` read and write members that hang straight off the room. These include `feedOpen` and `feedFirst` for the feeding panel, `feedIcon` for what the pet is holding, and `petX`, `facingLeft`, `reaction` and `reactionT` for where the pet stands and how it reacts. They also include `vomitPending` and `vomitTimer` for the full‑tummy case and `retchAt` for the delayed retch. Particles go through a member `addParticle` that pushes into the room's own list. None of these names say which feature owns them, and `anyPanelOpen` mixes `feedOpen`, `editMode`, `seedsOpen`, `careMore` and `cardIndex` as if they were one kind of thing.

The plan is to gather the fields into per-feature groups. Care-panel state goes into `care`: the feed flag and page, the fed icon, `careMore` and `careMenu`. The pet's position and reaction go into `walk`. The current act, trick and the pending vomit go into `activity`. Signals such as `retchAt` and `bedWishSaid` go into `signs`. Grab and edit state goes into `hand`, and critter cards into `animals`. Seeds, nest and lift flags get their own groups too. Particle state becomes `fx`. `addParticle` takes it explicitly, and the per-frame update calls `stepParticles(fx, dt)` in place of the two separate move functions. I prefer this to splitting the room into separate classes right now, because it keeps every method where it is and only changes how fields are reached. It is mechanical and reviewable, and it makes a later split easy if it is ever wanted.

In the feeding code the logic must stay exactly as it is. The page clamp still keeps `feedFirst` between 0 and `pages - 1`, and the first row is still that page times `kPerPage`. The page buttons wrap with the same modulo arithmetic. Shop and close still clear the feed flag, and close still erases `Key::Back` from the key list. In `feedItem`, eating with `before > 80` and not a drink still arms the vomit with a timer of 3 at a 0.35 chance. Drinks still set a 1.8 s reaction and eating sets 2.2 s, and the retch is still scheduled 2.4 s out. The droplet and crumb particles keep their offsets relative to the pet's x and facing side, and favourite food still bursts hearts at the pet's x.

One edge case is that `feedOpen` is cleared before `answer` runs. That order has to survive, or a refused feed would leave the panel open. I also need to catch every write to the old names, not just the reads. A missed `feedFirst` write would fail to compile rather than misbehave, which is the main comfort of this kind of change.

The same renaming has to go through every file that touches these fields, including the update loop, critter syncing and grabbing. The update loop also loses a few calls such as `mineTickUi`, `petCareTick`, `forcedSurprise` and `updateChest`, and its `falls` helper. Where that work now lives still needs a look so nothing is silently dropped. `porchTick` loses its pet and `dt` arguments, so its callers and its definition need to match.

For tests, the care tests must reach through the new group as `room->care.feedOpen`, `room->care.careMore` and `room->care.careMenu`. Their assertions stay the same. The feed key still opens the panel, an egg leaves it closed, and the care menu opens, swaps with the shop menu and closes on Back or an outside click. Those unchanged expectations are what pin this down: grouping the fields must not change any behaviour the tests already check.